The scan-engine sources now sit in subdirectories by area (Interchange, Scan, Support, Filter, Tree) plus a separate Platform area. This file still includes its headers by bare filename, so it relies on flat include paths. It should include them by their qualified locations so it keeps building consistently with the rest of the tree.

This file includes CSVExporter, CSVImporter, FdBudget, LocaleFormat, ParallelTreeScan and Processors by bare name. That only resolves if every header directory is on the include path. The rest of the codebase is moving to paths rooted at the source tree. CSV import and export go under ScanEngine/Interchange, scanning pieces like FdBudget and ParallelTreeScan under ScanEngine/Scan, LocaleFormat under ScanEngine/Support, and Processors under Platform. Other tools and tests are being switched the same way, so I will do the same here rather than add more include directories to the build. The qualified paths also make it clear which area each dependency belongs to. The system includes and the `using namespace zelvane` stay as they are.

Nothing in the file's logic changes, so the test is simply that this target compiles and links with the new include roots. The build configuration probably needs to expose the tree root as an include directory for this target; I still need to check that. I should also grep for any leftover bare includes of these headers.